Cables cannot be dragged with the mouse. Pressing on a jack does nothing visible: no loose end follows the mouse, a release cannot plug into another jack, and cables are not drawn over the rack. Users need to be able to patch modules by dragging cables from jack to jack.

Today the Patch base class handles only module mouse events. The editor has a cableDragging flag and a cableDragPoint, and it scrolls near the rack edges, but nothing connects a jack press to a drag, and no cable drawing exists. Jacks (PatchPoint) will now start a drag on press and offer the cable to whatever lies under the mouse on release. They hold a Patch, not the editor, so the base class needs virtual hooks: whether a module or cable drag is running, the start jack, start, join, cancel, and a hit test for a window point. A bare patch has no mouse, so the defaults return false or nullptr and otherwise do nothing. That is simpler than casting to the editor or adding a separate listener interface.

SynEditor overrides the hooks. Its close() and deleteModule() have to cancel a drag, so that no cable is left hanging from a jack that has gone. Invalidation also narrows to each cable's own area. A test should check that a plain Patch gives nullptr and false from every hook, and that a drop onto an incompatible jack ends the drag without joining.